The request decoder's source no longer matches the project's formatter settings. Many statements are wrapped at an older, narrower width: the parameter-name table, the intrinsic operation table, several error-throwing calls and some lambdas. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. I want the file brought into line with the current formatter output, with no change in behaviour, so that later work on the decoder shows only the lines that actually matter.

The decoder builds an `OperationRequest` from a CIM-XML body. It checks the CIM and DTD versions and throws `HttpError` for unsupported ones. It reads the target path of a `METHODCALL`, validates intrinsic parameters against the `kIntrinsics` table using the `kParamNames` order, and gathers extrinsic `PARAMVALUE`s while rejecting a name given twice. None of that logic needs to change. The problem is layout. The code was hand-wrapped, or formatted under older settings, at a narrower width than the formatter now uses, and lambda bodies open their brace on the same line as the capture list. The current formatter instead puts the lambda's opening brace on its own line.

I will accept the formatter's output for the whole file rather than hand-tune individual spots. Partial manual fixes would drift again on the next run. The useful end state is that running the formatter over this file leaves it unchanged. Other files across the project are getting the same reflow at the same time: the operation header's trailing comments, the encoder's string building, the tests' helper signatures and the logging provider. Keeping this file consistent with them avoids a half-formatted tree.

The cases I need to read closely are the ones where reflowing could tempt a reader to misread meaning. In `kIntrinsics`, several entries' trailing booleans move between lines. I will compare each row's field order (name, operation, allowed mask, required mask, then the three flags) before and after, to be sure no value shifted. The `kParamNames` array has to keep exactly the same ten strings in the same order, because `__builtin_ctz(param)` indexes it by bit position. The `present[]` array in `decodeIntrinsic` is also indexed by bit, so its five entries must stay in their original order even though they now share lines. The ternary inside the `readElement` lambda for `LOCALCLASSPATH` and `LOCALINSTANCEPATH` still picks the same reader. Only its indentation changes.

I am not restructuring anything while I am in here. For example, I could factor the two near-identical version checks into a helper, but that would mix a behavioural edit into a whitespace-only change and defeat the point of a clean baseline. The error strings passed to `HttpError`, `notValid` and `invalidParameter` must stay byte-for-byte identical, because tests match on substrings such as the CIM error names.

Elsewhere, the operation result's return value is becoming optional so the encoder can leave out the return-value element when none is delivered. This decoder only fills the request side, so I do not expect it to need anything for that. I should still confirm it never touches `returnValue`. Beyond that, I should check that the formatter configuration file is the one that CI or editors pick up, so everyone produces the same output.

For verification, the existing decoder tests should pass unchanged. They already cover envelope faults, header and body mismatches, intrinsic defaults and parameter faults, so they pin down the table contents and the messages. The meaningful extra check is that the formatter run over the file is idempotent. A build also confirms that the moved braces and commas did not alter any initializer.